When the frame buffer's worker threads are set up, some may fail to start. If that happens, later updates never add the missing workers, and some row bands of the image are never copied. A later update should finish creating the full set so that every band has a worker.

Right now `CreoFrameBuffer::update` creates its workers only when `m_threadPool.workerCount()` is zero. It then adds one worker per band, from 0 up to `m_threadsCount`, and each worker runs `copyRows(band)`. Suppose a thread fails to start partway through. I'd guess `addWorker` throws, but that still needs a look. The pool then holds some workers and not others. On the next call the count is nonzero, so the set is never completed and those bands go uncopied. The fix is to start the loop at the current worker count instead of gating on zero. Workers are added in band order, so the count equals the next band that lacks a worker.

That ordering is what makes the approach correct. It holds only if a failed `addWorker` leaves no partial worker counted in the pool, and I need to confirm that in the pool code. Tracking the bands in a separate flag would duplicate state the pool already keeps. The test should make a thread start fail once and then check that a second `update` brings the count up to `m_threadsCount`, with every band copied.